When the serial line fails today, the log only says that something went wrong: "Unable to send message", an RTS or status-query failure, or a failed read. It never says which system call failed or with which error. That makes field reports about a missing device, a held port or an I/O error impossible to tell apart. Send and ReadReply should each follow their own error line with one more line naming the failed call and its errno, both symbolic and as text. Each failure should be told exactly once, and never against the wrong line.

Right now Send logs kRtsFailed, kStatusFailed or kNotSent at level 8 and moves on, and ReadReply returns REPLY_FAILED without logging anything. The comm layer sees the errno when a call fails, but nothing carries it up to the place that writes the log. So two failing RTS calls give two identical lines. A failed write gives "Unable to send message." with no hint whether the cause was ENXIO or EIO.

I want the comm layer to record the last failure against the handle: the operation's name plus its errno. The caller that logs the failure then takes that record. A cause line follows the caller's own line, in the form "LDIYY> Send() cause: Write: ENXIO (No such device or address)", or the same with ReadReply(). I could format the errno inside the comm layer and log it there. That would put the cause before the caller's line, and callers that deliberately ignore a failure would log it anyway. Taking the record at the logging site keeps the order right and lets each caller decide. Other callers, such as ColdStart on a failed open and CloseCom on a refused close, can take the record the same way.

Taking the record has to consume it. After Send logs a failed write, nothing should be left pending, so CommTakeFailure(handle, nullptr) must return false. Otherwise a later caller would repeat a stale cause. The status-query case is the subtle one. The query on the input before sending fails with ClearError, and its only cost is that Send reads instead. That failure is not logged, so its cause must be dropped, not left for the drain's later ClearError failure to pick up. The log there should hold kStatusFailed and a single cause line naming ClearError: EIO, which is the drain's own failure.

With both RTS calls failing, each failure must report its own call. SetRts with EIO and ClearRts with ENODEV should give kRtsFailed, its SetRts cause, kRtsFailed, then its ClearRts cause. The second cause must not overwrite or merge with the first. The cause line should log at level 8, the same as the line it explains. Send still returns SEND_OK there, and the write still goes out.

The fake comm layer needs FailAlways and FailNext to accept an errno. The FailNext in ReadReply's test is called with no errno and still expects EIO, so EIO is probably the default. The fake also has to record the failure the way the real layer does. Tests elsewhere that expect exact log texts gain the cause line. In the write transaction tests, every "Unable to send message." is followed by the write's EIO cause, before the retry line. The cold start tests also get a line for the missing or held port.

The tests should pin down several things. A test should assert each cause text exactly, with the operation name, the symbolic errno and the strerror text, and its position right after the caller's line. The cause line's level should be checked too. After a write failure is logged, the record should be gone. With two failures in one Send, two distinct causes should be logged. A failure that is not logged, like the input-query one, should leave no trace in the log. For ReadReply I clear the log first, so only the cause of the failed read remains to check.